The tensor readers for ONNX TensorProto and NumPy files always decode every value, however much memory or time that takes. A file can declare enormous dimensions or bury large unused data fields. A process that only checks a file that another process reads has no use for the values, yet still pays for all of them. Callers need to cap what one read may hold and when it must end, and to skip keeping values while still checking the file. A read stopped by a limit must say which limit stopped it, not give a parse error.

Right now readTensorProto and readNpy return either a TensorData or a reason string. Unpacking builds the whole vector of doubles from the packed bytes and returns it. Nothing bounds how large that vector grows, nothing bounds the clock, and a caller cannot say "only check". The test file's helpers, read, tensor and reason, are all typed on that two-way variant.

The readers are gaining limits: whether to keep values, a byte budget ("room") for values and the data they are decoded from, and a deadline. They also gain a third outcome, the limit that stopped them. I am keeping that outcome out of the string case on purpose. Its caller, readAll, has to turn running out of room into a memory problem naming the file, and running out of time into a time-limit problem. A string would force it to parse messages. So the helpers here take the new result alias instead of spelling out the old variant. The tests reach the new case with std::get<PastLimit>, which throws, and so fails the test, if the read ends some other way.

For TensorProto, the tests pin the boundaries exactly. I build a float tensor whose int64_data field holds a thousand packed values before the two float_data values 1.5 and -2. With the type given first, a room of 16 must succeed and a room of 15 must stop with kRoom. That shows the foreign typed field costs nothing and only the two kept doubles are charged. With values off and no room at all, the same bytes must still yield the name, the one dimension and empty values. Turning values off must not turn checks off either: a dimension of four floats against 12 bytes of raw_data must still give "The dimensions make 4 values, but the data has 12 bytes".

The deadline needs care. The spending object looks at steady_clock only once every 64 * 1024 values, so that a clock read does not cost time on every element. A deadline already in the past therefore trips only on a tensor with at least that many values. I use 100000 uint8 values in raw_data, a default-constructed time point as the deadline, and unlimited room, so room cannot be the reason it stops. A small tensor with a past deadline would probably finish, and that is intended.

For NumPy, Fortran order is reordered into row-major, so for a moment the values are held twice. A 2×3 u1 array costs 48 bytes of doubles per copy. A room of 96 must be enough and 95 must stop with kRoom; an off-by-one in either charge shows up there. With values off, I replace the six data bytes with 0xff and still expect shape {2, 3}, which matches the comment that without values the data are not read. Both readers get the limits through a small lambda, so read keeps taking a plain callable on a stream.

Other places have to follow. The header's defaults must leave existing calls unchanged. readTensorFile passes the limits on, readAll catches bad_alloc as lack of room and subtracts each kept tensor from the room, and readDataSet threads the limits through. Any other caller of these readers that still expects two alternatives needs a look.